Several benchmark or test files each carry their own copy of the same "start the plug-in in a host" session. Each copy builds the host and driver, loads and starts the plug-in, and sets the same plain dimension style. Only the text size differs between them. The duplication means any change to startup or the default style has to be made in every file, and the copies can drift apart. I want one shared way to bring up the plug-in with the plain style at a given text size. Each file should then keep only the settings that are really its own.

Today this file defines a local Session. It owns a standin::Host and a PluginDriver created with PLOTWISE_RESOURCE_DIR. It loads PluginMain, starts the driver, and writes a fixed set of prefs: no dimension layer, live dimensions on, upperUnits 0, precision 2, no unit labels, no sliding text, 10-point text, DejaVu Sans. It shuts the driver down in its destructor and offers NewDocument at 2000 by 2000 and Front. The auto-dimensioning file repeats almost all of this with 6-point text. That is the need: the same setup is pasted twice, and only the size varies.

I'll move the common part into a shared PluginSession header that takes the text size as a constructor argument. Each file then derives from it. I prefer this to a free helper function because the session's lifetime has to cover the driver shutdown, and a base class keeps the constructor/destructor pairing in one place. Here Session becomes PluginSession(10), and NewDocument forwards to a sized PluginSession::NewDocument(2000, 2000). Front no longer appears here, so the shared type probably has to provide it, or any caller in this file needs a look. The other file keeps only its extras: autoDimensionOffset 6 and the direction flags. The Host.h, PlotwisePlugin.h, PlotwiseStrings.h and PluginDriver.h includes go away from both files, on the assumption that the new header pulls in whatever they still need.

A check should confirm that each file's prefs end up identical to before. In particular, dimensionTextSize must still be 10 here and 6 in the other file, and the font must still be DejaVu Sans. Driver shutdown must still happen once per session.